Tests have two separate TempDir classes: a private one in the shared support header and a readable one for the sshd tests. The sshd test account must read authorized keys and test files from these directories. I want a single TempDir that other accounts can read.

Right now this file implements its own TempDir. It creates the directory with mkdtemp under fs::temp_directory_path, opens it to mode 755 so the signed-in account can read authorized_keys, and removes it with remove_all, ignoring errors. The support header defines another inline TempDir in what is probably the same namespace. That one uses $TMPDIR, falling back to /tmp, and never changes permissions, so it probably keeps mkdtemp's owner-only mode. Two classes with one name will likely clash once both headers are included, and the private one would fail the sshd tests.

I'll keep the shared header's class because it is already inline and used elsewhere. I'll add the 755 permissions to its constructor and reword its comment so it no longer claims the directory is private. Then I'll drop the declaration and out-of-line definitions here and include the support header instead. Its empty-TMPDIR fallback to /tmp stays. A test should check the created directory's mode and that the directory is removed on destruction.